The timecode retiming code still uses the old way of reporting file failures: a separate error record filled in beside a true/false or empty result, plus a process-wide diagnostics call. The file layer and its test fakes now return a single result value that carries the error code and reason, so this code no longer fits them. It should report every failure through the reporter that arrives with its services, so tests can observe what is said. It also should not create the timestamp helper file when there is no mkvextract to fill it.

Today every file call here declares a local `FileError`, passes it by reference, and checks a bool or optional result. Except in `ReadVideoTimestamps`, on failure it builds a message from `error.message` and hands it to the global `Diagnose`. The fakes beside this code now implement `CreateNewFile`, `ReadWholeFile`, `MayWrite` and the rest as methods that return a `Status`, with outputs through pointers, and the error constants lose their `File` infix (`kErrorExists`, `kErrorAccess`, `kErrorNoSpace`). So each call site has to move to checking `.ok()`, reading `.code()` and `.reason()`, and passing an address for the output. The output operations, `CreateRunFile` and `Stage`, probably follow the same pattern, with the name written through a string pointer.

For the reporting I send everything through `services.reporter.Report` and drop the include of the diagnostics header. A global sink is awkward to assert on in tests, while a reporter carried in `TimecodeServices` can be a fake that records lines. I change every `Diagnose` here, including the ones with no file error behind them: the mkvmerge start failures, the exit codes above 1, the empty staged output, the missing video track, and the missing MKVToolNix. That way nothing is reported one way in some places and another way in others.

`ReadVideoTimestamps` has an ordering problem. It creates the `.times.txt` run file before it checks whether `MkvextractBeside` found anything. When mkvextract is missing, it returns before a `TemporaryFile` takes ownership, so the helper file is probably left behind. I check for an empty mkvextract first, and only then create the file and wrap it at once.

`CreateTimecodeFile` needs care to keep its behaviour. It tries the preferred name first. The fallback to a run-owned name applies only for exists, access, or any code above no-space. I keep that comparison as it is, now on `created.code()`. The old code reset the error before the fallback so the final message came from whichever attempt failed last. Reassigning the same status variable to the `CreateRunFile` result gives the same effect. The report then uses `created.reason()` after the preferred name. In `ApplyTimecodes`, the write permission check runs only for regular files. I express that as a status which is a default success when the target is not a regular file, so one `.ok()` test covers both cases.

For the staging failure I report `stagedStatus.ToString()` and drop the explicit destination prefix. The fakes build failures with `FailureOf(code, name)`, so the status probably carries the path already, and prefixing it again would name it twice. Whether the real `Stage` puts the destination into its status, and what `ToString` prints, still needs a look. `staged` becomes a plain string, so its uses in `RetimeCommand` and `Identify` lose the dereference.

Tests should pin several cases down. There should be no file creation at all when mkvextract is absent. When the preferred timecode name already exists, the fallback run file should be used and nothing reported. When both attempts fail, exactly one report should be made, naming the preferred file with the last reason. A read-only regular destination should report its reason and write the timecode-failure line. A non-regular destination should not be refused by the permission check. A stage failure should produce a single report and `Verdict::kNotStaged`. Each mkvmerge failure path should send its line to the reporter rather than the global sink.